Collocate counting has to cover every document searched, whether it has hits or not. Today it gets there by reading every document a second time after the search ends. A sink that receives a search's items should be able to ask for each searched document's whole text while the search is reading it. That would let counts such as collocate frequencies build up in the same pass. The ordered output of items must not change. Each document must reach the sink exactly once, whether the search reads files afresh, reads text kept from an earlier search, or reads kept bytes.

Right now an ItemSink gets only items and formatted output. Counting over all documents, hits or not, means reading them again. run_collocates_command does this with a second session.ticked pass after the search. I want to add a hook on the sink that says it wants documents, and a const read() that the workers call with each document's whole text. In SearchRun::find_items there are three ways a document reaches the finder: kept text (read.source.text), plain file bytes, and bytes the store keeps. Kept text is already whole, so I can pass it straight to the sink. File bytes currently go to find_in_bytes without ever being decoded whole. When the sink wants documents, those need decoding into a per-worker buffer that goes to both the sink and the finder. The kept-bytes branch still needs a look to make sure it hands the text over exactly once as well.

I'm building this into the search rather than having the sink reread files, because rereading files is exactly the cost I'm trying to remove. read() runs on any worker thread and is const, so the sinks it calls must handle concurrency themselves. CountingSink's counter needs thread-safe accumulation for that reason. The single-character counting in count_key_frequencies should probably be shared through a CharacterCounts type that can take texts one at a time.

In the test I'll give RecordingSink a switch for wants_documents and an atomic counter that read() bumps. That sink runs for every thread count against three stores: the reused one, the sequential one holding kept texts, and a fresh store that reads files directly. Each runs with the switch both off and on. The test should pin down that the written lines stay identical to the sequential output, that the document count equals got.searched when the switch is on and 0 when it is off, and that hit counts and status lines stay the same.